The up/down arrow buttons beside a numeric field have no accessible names. A screen reader user reaches them only by name, because they never take keyboard focus, and cannot tell what they do. Each arrow should be named for the field it steps and for its direction, in German.

Right now TUpDown::SetAssociate stores the edit, drops the old key hook and installs a new one that turns the edit's Up and Down keys into Step calls. Nothing ever names FUp and FDown. The arrows are QToolButtons that take no focus, so assistive technology finds them only while exploring the screen. With no name they are announced as bare buttons. The field's meaning lives in its label, so I build the names from FAssociate->EditLabel().Caption(), adding " erhöhen" to one and " verringern" to the other. A fixed "up/down" name would not say which field it steps, so I don't use one.

I put this in a private NameArrows helper and call it before the early return in SetAssociate. That way passing a null edit clears the names too. An empty caption also gives empty names rather than a dangling " erhöhen". The header comment on SetAssociate needs to mention the naming. One edge case stays open: if the label's caption changes after binding, the names go stale, and that probably still needs a look. A test should bind an edit with a captioned label and check both accessibleName values. It should then rebind to null, or to an edit with an empty caption, and check that both names are cleared.